The project keeps its own small wrappers for two Win32 resources: a registry key holder (`RegistryKey`, in a local header) and a BSTR holder (`BstrHolder`/`MakeBstr`). They copy what ATL's `CRegKey` and `CComBSTR` already provide. The configuration repository, agent registration and processing manager each depend on these helpers.

I want that code to use the standard ATL types instead. Behaviour must stay the same: the same keys opened with the same access rights, the same return values, and the same log messages. The goal is less home-grown code to maintain and review.

In this file, every registry access opens a handle and lets the local `RegistryKey` object close it when the object goes out of scope. The pattern is: construct `RegistryKey key`, call `Open` or `Create` on `HKEY_LOCAL_MACHINE`, compare the result with `ERROR_SUCCESS`, then pass `key.Get()` to the raw API. That covers `RegQueryValueExA` and `RegSetValueExA`, plus the helpers `SubkeyNames` and `ValuesAsText`. The wrapper's interface is so close to ATL's `CRegKey` that keeping it buys nothing. `CRegKey` has `Open(parent, path, access)` and `Create(parent, path)` returning `LONG`, it closes its handle in the destructor, and it exposes the handle as `m_hKey`.

The swap is therefore mechanical. I include `<atlbase.h>`, drop the `registry_key.h` include and the `using auralink::core::RegistryKey` line, declare `CRegKey` locals, and replace `.Get()` with `.m_hKey`. I considered keeping a thin alias or a wrapper that forwards to `CRegKey`, but that just keeps the indirection the task wants gone. Reaching `m_hKey` directly matches how the surrounding code already calls the raw Win32 functions.

A few things need care:
- **Failed opens:** `CRegKey` leaves `m_hKey` null when `Open` fails, and every caller here returns before touching the handle in that case.
- **Short-circuit order:** the `!keyPath ||` check runs before `Open` in `QueryValue`, `InitializeSubSetEnumeration` and `InitializeParameterEnumeration`, so a null path still returns false or 0 without a registry call.
- **Default access:** `SetValue` relies on the default access of `Create`. I should check that `CRegKey::Create`'s default (probably `KEY_READ | KEY_WRITE`) is enough for `RegSetValueExA`, and that the old wrapper's default was not narrower or wider in a way callers noticed.
- **Return type:** the status from `Create` is stored in an `LSTATUS`, which `LONG` converts to cleanly.
- **ANSI paths:** this code passes narrow `const char*` paths, so `CRegKey` must resolve to its ANSI form in this build. If the project compiles with `UNICODE`, those calls will not compile, and I need to confirm the character set first.

The same substitution has to happen wherever else `RegistryKey` is used. Agent registration uses it in `RegisterAgent` and `UnregisterAgent`, including `registry.Close()`, which `CRegKey` also has. The processing manager's `BstrHolder` becomes `CComBSTR`. There, `name.get()` becomes an implicit conversion to `BSTR`, and the null checks become `name.m_str` or `!id`. Once no file uses them, `registry_key.h` and `bstr_holder.h` and their sources can probably be deleted. I still need to search the whole project for remaining users before deleting them.

Tests should pin down the behaviour, not the types. `QueryValue` should return false for a missing key or value and round-trip values that need the resize loop. `SetValue` should create a missing key and log on failure. Both enumeration initializers should return 0 for a null or absent path and 1 with the expected names or values otherwise. For agents, register-then-unregister should leave no record, and a mismatched description should keep the record.